Two problems with how settings are kept. First, a hand-edited CompDelay that is negative or absurdly large is taken as it stands, so the computer waits for what amounts to weeks before every shot. Second, saving the options writes the profile once per value, so a crash mid-save can leave a half-updated file. Unreasonable delays should fall back to the usual default, and a save should land whole or not at all.

Today LoadSettings reads CompDelay with GetProfileInt and casts it straight to unsigned int, using 200 as the default when the entry is missing. A negative value wraps to an enormous unsigned number, and a large positive one is also accepted as is. I want to keep any value a player could plausibly mean, and treat anything else as though the entry were absent. So I am adding a small helper that accepts 0 through 60000 inclusive and otherwise returns the default. The default becomes one shared constant, so the read fallback and the clamp fallback cannot drift apart. I am keeping the check on the signed int before the cast, because checking after the cast cannot spot a negative value. Tests should pin -1 → 200, 0 → 0, 60000 → 60000, 60001 → 200, and a missing entry → 200.

For saving, the profile interface gains BeginBatch and EndBatch. Their default implementations do nothing. A scoped CProfileBatch object calls them around a group of writes. SaveSettings opens one of these at the top, so all its writes reach the store at once, and SaveRecords does the same to keep the count and rows consistent. The whole-or-nothing part depends on the concrete file-backed profile gathering writes between the two calls. That implementation still needs a look. A test with a fake profile should check that BeginBatch and EndBatch bracket every write, and that a null profile is handled.